The main window can only rip to MP3 or WAV. Users want a third choice on the form that rips to FLAC, so they get lossless files that are smaller than WAV. Picking it should give tracks a .flac target name. Switching back to MP3 afterwards must work cleanly.

Right now the Mp3WavSwitch test on MainForm covers only the two radio buttons, MP3Ripp and WavRipp. Clicking WavRipp leaves the target as "/m/03 - Intro.wav", and clicking MP3Ripp turns it into ".mp3" and sets Encode() on the ripper. The ripper is gaining SetFlac, and the command line and parallel runs are learning FLAC. The form needs a FlacRipp radio button that drives the same ripper state. I would rather have a third radio button in the same group than a separate checkbox, because the formats exclude each other, and a radio group enforces that for free.

In the test I want clicking FlacRipp to pin three things. The target becomes "/m/03 - Intro.flac", Flac() is true on CDRIP1, and WriteWAV() is false, so no WAV file is written alongside. Then clicking MP3Ripp must clear Flac() again. Otherwise a stale flag could make the ripper produce FLAC while the names say .mp3. The click handlers for the three buttons still need a look so that each one sets all three flags together.